Sound always goes out through PortAudio's default device today. On desktops that run a PulseAudio server, that usually means playing through ALSA into the server. When the user pauses, we can only drop what PortAudio has not yet taken, and the server's own queue keeps playing, so the pause is heard late. We want the program to play straight to the PulseAudio server whenever one is reachable, and to fall back to PortAudio otherwise. Users need a way to force PortAudio: setting NUVTOLVEK_OUTPUT=portaudio.

Right now OpenPortAudioSink checks SoundCardsDisabled and silences the sound libraries once. It briefly raises the thread to SCHED_FIFO, builds a PortAudioSink and opens it, restores the old policy, and returns null if the open failed. The Engine calls it both when it sets up a sound-card output and when it retries during reconnection. DropQueued on that sink can only let go of frames the device has not yet taken. Where a server sits behind ALSA, the server's queue plays on, and the test allows about 45 ms to still be heard after an ended stream.

I want a PulseAudio sink that talks to the server directly, so that dropping what is queued flushes the server's queue as well. Rather than having every caller choose a sink, I'll rename the entry point to OpenSoundCardSink and make it pick. It tries OpenPulseSink first, unless NUVTOLVEK_OUTPUT=portaudio, and opens PortAudio only when that returns null. The real-time priority bump should cover both opens, so the choice goes inside the existing raised section. Both Engine call sites switch to the new name. NUVTOLVEK_AUDIO=null still wins before anything is tried.

The header comments need care. DropQueued's contract now reads "not yet played", with a server's queue included. `from` counts frames that are all heard. The threading note has to mention that the PulseAudio client's thread wakes the render thread and publishes the playback clock. The test for ended streams should keep the 45 ms allowance when forced through PortAudio. Going straight to the server it should tighten to 15 ms, since the whole queue is flushed. If no server answers, OpenPulseSink must return null quietly, so that the fallback and the "prints nothing" promise still hold.